Message boxes, questions and file or input dialogs raised through the prompts layer sometimes land in the wrong place. When the widget a caller passes as parent is not on screen yet, as with a dialog still being set up, or is hidden, the box is not placed over the window the user is looking at. It may pop up centred on the screen or behind other windows. Every prompt should stand over the window it belongs to: the nearest visible owner, or else the active window. An operator should never have to hunt for a question that is blocking the application.

Today every TPrompts default method hands its parent pointer straight to Qt. That covers information, warning, critical, question, choose, the two file-name getters, getText, getInt and getItem. Qt places a message box or dialog relative to its parent, and that only works when the parent is a visible window. Callers often pass `this` from inside a dialog's setup code, or some child widget whose window has not been shown. In those cases Qt has no visible window to centre over. The box either floats loose or gets parented to something the user cannot see.

The fix I want sits in one place, at the boundary where prompts meet Qt, so that no call site needs auditing. I'll add a small helper in the anonymous namespace. It starts at the given parent and walks up parentWidget() until it finds a widget that isVisible(). If it runs out, it falls back to QApplication::activeWindow(). A null parent reaches that fallback too, so a caller passing nullptr now also gets the active window rather than no owner. That is the behaviour I want. If there is no active window at all, the result is still null, the same as before. This needs the QApplication include.

I could instead fix each caller to pass a better widget, or have callers pass window(). Walking to window() does not help, though, because a dialog under construction is itself the top-level window and is not visible. What I need is the visible ancestor above it, which is what climbing parentWidget() gives. Putting the rule in the base TPrompts implementation also means scripted test prompts, which override these methods and ignore the parent, are untouched. Their getInt and getItem overrides, which take the parent as an unnamed QWidget*, still do not look at it.

One edge case is a visible child widget inside a visible window. isVisible() is then true at the child itself and the walk stops there. Qt's dialogs take the child's top-level window for placement, so that is fine. Another is a parent hidden on purpose while its ancestor is shown. The box then goes over the ancestor, which is the window the user is actually in. The same helper is used for every box and dialog, including the one choose builds itself, so all prompts behave the same way.

Testing placement itself is awkward offscreen, so the main thing to pin down is that the helper's choice is right. With an unshown dialog whose parent is a shown window, the owner chosen must be the window. With no visible ancestor, it must be the active window, or null if there is none. Existing tests go through ScriptedPrompts, which never reaches this code, so they should stay unaffected. The real dialogs are still worth a manual check in the running application, opening a prompt from a freshly constructed editor dialog.